Destination drive jobs can't reach drives for a capacity probe, so a counterfeit USB stick, one that claims more space than it really stores, goes undetected. Jobs should be able to run that probe in both the desktop app and the CLI. A drive row should also flag a drive that turns out to be fake.

The destination host interface gives jobs volume services and an optional format runner. It has no way to hand a job the devices a capacity probe needs. I'm adding an optional ProbeDevices() accessor that defaults to null, mirroring FormatRunner(): with no provider, a job that asks for the probe fails rather than silently skipping it. The desktop host and the headless CLI host each get a setter. Main and RunJobs create the host implementation and pass it in. TDriveFrame hands it to the worker when present, and when a non-stale job reports CapacityProbed it shows the result as a counterfeit note in the state hint. That note is cleared whenever drive info is cleared or new commands start.

This file is the fake host used by the drive-row tests. Since the interface method is virtual with a default, the fake would still compile without it. But tests need to inject a probe provider, so I'm giving it a Probes pointer, null by default, exposed through ProbeDevices(), just as Formats is. Tests should check two things. First, a null provider makes a probing job fail. Second, a reported claimed/real pair puts the counterfeit note into the row's hint, and the next run clears it.